The upload tests are split into many tiny cases, and the same is true in the sibling model, session and asset test files. Each behaviour gets its own test, and each server-backed test pays for its own fixture setup, so the suite is longer and slower than it needs to be. I want the related checks grouped into a few tests whose names and short comments still say what each part pins. The coverage should stay the same: exact body shape, binary bytes, local-time file name, refusal of missing address or data, empty data, and session headers on an upload.

Today the request-building side has four plain tests. `ThreeByteFileHasNoOtherBytes` matches the whole body of a three-byte upload against a regex. That regex covers the boundary, the `uploaded` form field and an `Image_` file name with fourteen digits. `BinaryBytesPassUnchanged` sends six bytes that include a NUL, CR/LF, dashes and 0xff. It checks that they appear right after the header blank line, followed by the closing boundary, with the opening boundary at the front. `FileNameUsesLocalZone` sets TZ to Asia/Kolkata and compares the name with a parsed server date. `NoAddressOrNoDataGivesNoRequest` checks that an empty URL or empty data yields nothing. On the fixture side, one test covers empty data calling back once and sending nothing, and another covers an upload through the transport carrying the session headers.

None of these tests is wrong. There are simply too many of them for what they assert, and the `FileUploadTest` fixture is probably the expensive part because it stands up a server each time. The other test files are being folded the same way. Parallel cases there become table-driven, and helpers shrink. So I'll make this file consistent with them.

I'll merge the four request tests into one, `ExactBodyAroundTheBytesUnchangedAndALocalFileName`, and mark each old test's intent with a one-line comment. The first request keeps the name `request`, so the binary one needs a different name, `binary`. The missing-input checks sit before the time zone section. That way the TZ change stays last and is restored at the end, as it was before. I won't try a parameterised test here: the four checks have different shapes, and a table would only hide them.

On the fixture side I'll combine the empty-data and upload tests into `EmptyDataSendsNothingAndAnUploadCarriesTheSessionHeaders`, with a comment above it. The callback for empty data runs at once, which `calls == 1` right after the call confirms. Because of that, I can assert `EXPECT_FALSE(c)` and `EXPECT_FALSE(e)` inside the lambda. The captured `sawContent` and `sawError` flags then go away.

One edge case needs care. The old test ended with an assertion that the server had recorded no requests. Once the upload follows in the same test, that check has to run before the responder is set and the upload fires, or it must be expressed through the later request count. I should confirm the combined test still pins the "sends nothing" part rather than quietly dropping it. Also, an early `ASSERT_TRUE` failure now skips everything after it in the merged test. That is acceptable, since each assert guards a precondition for what follows.

Nothing outside the tests changes. The shared `opening` and `closing` constants are still used by the binary check. What the tests should keep pinning is exact: the regex body for "abc", byte-for-byte passage of the binary payload between the boundaries, no request for empty URL or data, the local-zone file name, and a single immediate empty callback for empty data. The header-carrying upload stays as it is.